Reading a large file whole, such as a schedule file of many megabytes, gives the user no sign of how far it has come, and the window seems to hang. A file far larger than anything of its kind should hold is also read into memory in full before anything can object. The wanted outcome is two things. A large whole-file read reports its progress in steps, counting up to the file's full size. A file over the size bound for its kind is refused before any of it is read, with a message that gives its size.

Today readFileBytes takes only a path and an optional error string, and in its other form a buffer to read into. It reads the whole file and gives no word while it works. It also has no notion of what sort of file it is reading, so it cannot tell a 20 MiB line file, which is absurd, from a 20 MiB schedule file, which is plausible. The read options are growing a file kind with a size bound per kind, a ReadFailure out-parameter and a ReadProgress callback. The test in this text-test file should pin down how the caller sees those.

I want one test that writes a 20 MiB file of patterned bytes, so that any lost or reordered piece would change the content. It reads the file as FileKind::Schedules with a progress callback that records each (done, total) pair. The bytes must come back identical. There must be at least two reports, so the read really goes in pieces. Every report must give the whole size as its total, done must strictly increase from above zero, and the last report must equal the full size. That last check guards against an off-by-one where the final piece is never reported.

Then I read the same file as FileKind::Lines, whose bound is 16 MiB, so 20 MiB is over it. The read must fail with ReadFailure::TooLarge, the error text must contain the byte count, and the callback must never fire. That last check proves the refusal comes from the file's size before anything is read, not partway through. A separate slot declaration is needed in the test class, and the test relies on writeFileAtomic to lay the file down.